An entry's deflate bytes depend on how it was compressed. On the caller's thread an entry comes out as one continuous compressed stream. The compressing threads instead deflate each 512 KiB block on its own, primed with the previous block's tail. The two archives decompress to the same data but are not byte-identical, so the byte-layout test can only compare exact bytes in the single-thread case. The archiver should produce the same deflate bytes whatever the thread count, so archives are reproducible, and the test should check exact bytes for both modes.

Today `ExpectedDeflate` builds a `TBlockDeflater` with level 1 fixed in its constructor. It feeds the data to it in 512 KiB calls, which together form one zlib stream: a sync flush after each call and a finish on the last. It then cuts the 2-byte header and 4-byte trailer off with `substr(2, size - 6)`. That describes the caller's-thread path, where one stream carries its window across blocks. The threaded pipeline works differently. It resets a stream per block and sets the last 32 KiB of the previous block as the dictionary, so its bytes differ. That is why `DeflateBlocksAtTheBlockSize` compares exact bytes only when `threads == 1`, and only checks that the threaded output inflates correctly.

The cause is that two deflate paths exist. The pipeline is being moved onto the shared engine in Compressor.h, which takes the level per call, an optional dictionary and the final flag. With that, I want both paths to emit the dictionary-primed per-block form. A fresh block with a 32 KiB dictionary does not depend on which thread ran it, so this is the only form both can agree on. The opposite choice, forcing the pipeline into one continuous stream, would serialise it. So the reference in the test changes to match the per-block form.

Under the new definition, each block of up to 524288 bytes is deflated separately at level 1. Its dictionary is the `min(done, 32768)` bytes just before it, and the final flag is set when `done + n == data.size()`. The output is raw deflate with no header, so nothing is trimmed. The comment above `ArchiveOf` about one thread giving a single zlib stream becomes false and goes.

Each test size covers a specific edge. A 1-byte file is one final block with an empty dictionary, and the first block never gets a dictionary. At exactly 524288 there is still one block, closed with the final flag. At 524289 the second, 1-byte block is primed with a full 32768-byte dictionary. At 1048577 there are three blocks, and the middle one has a dictionary and a sync flush. The `do…while` runs at least once, which matters only for empty data; the test sizes are never empty.

Elsewhere, the pipeline test that compares ratios against one sequential stream should probably use the same engine through the same call, not raw zlib. The pipeline header comment should also describe the engine, not zlib's parameters. The test should assert byte equality for both thread counts. It should keep the sync-flush marker count, the inflate round trip and the unzip check.